The results group can show calculation details, copy the results and print a report, but there is no way to save the report as a file without going through the print dialog. Users want an "Export Report..." action in the results group's right-click menu and in the details window, with the shortcut Ctrl+E. It should be enabled only while a result is shown. It should write the same report the printout gives, and a failed save should be reported to the user.

ResultsActions currently creates three actions, details, copy and print, and attaches them to the results group's context menu. It passes copy and print into DetailsWindow. The report is assembled in report() and turned into text, HTML or print output with locale separators. Export needs to produce the same content as print: the report's layout with the user's separators, the inlet comparison section, the cost chart and a timestamp. Building that bundle in two places would let print and export drift apart, so I add a public page() that returns a ReportPage and have both paths use it. The tests can build the same page at a fixed time and compare the PDFs. Ctrl+E is free in the window and in its entry fields, so it works as the shortcut. The new action goes fourth in the context menu and is passed to DetailsWindow, which probably needs a new constructor parameter.

Writing a file can fail, for example in an unwritable directory or on a full disk. The user has to learn about that. Tests, however, should not block on a modal box, so I add setMessageSink(). When a sink is set, the failure message goes to it. When none is set, a message box opens over the window. The tests should pin down the action order, Ctrl+E, enabling alongside copy, the exported PDF's paper size by locale (Letter for en_US, A4 elsewhere), and the failure message.